The configuration windows keep their own copies of the adapter's rules. The RS232 dialog hard-codes its baud rate, data bits and stop bits lists. The main window sizes the name and PIN edits from constants of its own. The settings table that checks every change holds the same rules a second time, so the two can drift apart: a window could offer a value that a change then refuses, or refuse one that the adapter takes. The windows should take their ranges, text lengths and choice items from the one place that validates settings, so that what they offer is exactly what a change accepts.

The settings table, kSettings, already describes every key: its form, its block slot or parameter, and for numbers a min, max and backupMin. Choices carry their numbers or names, and kBaudRates, kStopBits and the like back those. Name and Pin entries have no limits, though. ParseValue checks them against kLocalNameMaxTextBytes and kPinMaxBytes directly, and its messages print "at most" that constant, or "1 to" kPinMaxBytes. The RS232 dialog fills CBBaudRate, CBDataBits and CBStopBits from string literals. The main window builds its TAdapterTextValidator objects from the same constants. The rules live in several places, and ChangeSetting enforces the table's copy, or, for the name and PIN, the constants.

I want the table to be the single source and to expose it through two small queries. The first, SettingLimits(key), returns min and max for Number, Name and Pin keys and nothing for any other form or an unknown key. The second, SettingChoices(key), returns spans over a Choice's numbers or names, and is empty for anything else. I could add separate accessors per key, or export the arrays. Keyed lookups reuse Find, though, and keep the windows ignorant of the table's layout. Spans avoid copying and tie the dialog's item order to the very arrays whose indices the code mappings use.

For the texts, I give local_name a range of 0 to kLocalNameMaxTextBytes and pin a range of 1 to kPinMaxBytes, both with backupMin 0, because a backup may hold an empty PIN. The structure's comment then has to say that for Name and Pin the range counts UTF-8 bytes. ParseValue should word its errors from s.min and s.max, so the message and the check cannot disagree. DataBitsCode currently hard-codes item 0 as 2 and any other item as 3. I'll route it through DataBitsValueFromItem so it follows the shared mapping the other codes use. I still need to confirm that helper yields the same 2 and 3, since the data-bits codes must not change. The kBaudRates comment should state that its order is the order of the codes BaudRateItemFromCode maps, because the dialog now depends on that.

Elsewhere, the header declares TSettingLimits, TSettingChoices and the two functions, which needs span. The RS232 dialog builds its number lists from SettingChoices. Parity and flow control keep their own display strings, and I leave those alone. The main window asks SettingLimits for the validators' maximum byte counts. Calling value() there is fine, since both keys always have limits.

As for edge cases, SettingLimits must refuse Choice keys like baud_rate, Flag and Address keys, a wrongly cased key such as "Pin", and the empty string. For Name, a length of 0 must be accepted through a change. For Pin, a length of 0 must be rejected on a change even though backups allow it. I also need to check that the "Pin" lookup is case-sensitive through Find.

The test should pin the exact ranges: at_data_timeout 1 to 9999, master_channel 1 to 30, master_psm 0 to 0xFFFF, local_name 0 to 247 and pin 1 to 16. On a type 2 configuration, ChangeSetting should accept both ends of each range and refuse one step past them, skipping any negative value. Texts should be built as strings of that many bytes. The test should check the exact baud, data bits and stop bits lists, and the name counts for parity, flow_control and connected_to. Non-choices should give empty spans. Finally, every baud list item should round-trip through BaudRateCodeFromItem and BaudRateItemFromCode.